Several readers open user-named files with plain fopen, which blocks forever if the name is a FIFO or device and gives no clear reason when it is a folder. They need a C stream that refuses anything that is not a regular file before reading. The C streams are used by the flight file reader, the JPEG reader and the E00 reader.

The header already declares OpenRegularFile. It returns a UniqueFd and fails with EISDIR for a folder, kNotRegularFile for other non-regular files, or the system's error. Readers built on std::FILE can't use it directly. The flight reader, the JPEG section reader and the E00 reader each call fopen themselves, and the flight reader and the JPEG reader each carry their own closer struct. I want a shared owning stream type here, a unique_ptr with an fclose deleter, plus a read-only opener. The opener opens through OpenRegularFile with O_RDONLY, wraps the fd with fdopen in "rb" mode, and releases the fd only once fdopen succeeds. That way a failed fdopen doesn't leak it.

On failure the opener returns null with errno set. CFlightType can record errno as its open error, so the comment has to promise that. The header needs cstdio and memory. Callers that keep their own deleter can call release() and pass the pointer on.

A test should cover four cases. A regular file gives a readable stream. A folder gives null with EISDIR. A FIFO gives null with kNotRegularFile and does not block. A missing file gives null with ENOENT.